The country list is shared by every open document and by the folder search's worker thread. Yet each tournament's recount writes its match counts into those shared countries. That makes the counts race and makes them wrong across documents. Each tournament should keep its own country counts, and the location chooser should still hide unused countries correctly.

Right now TTournament::CountLocationUsage const_casts the shared FCountries into the list handed to TMatchList::CountLocationUsage. That function clears UsageCount on every list and then bumps the stadium, city and country of each venue. The countries are shared, so one document's recount clears and overwrites another's, and the folder search thread can touch them concurrently. The fix is to stop writing into shared countries at all. Stadiums and cities keep their UsageCount. Countries are counted into a per-document map, TCountryUsage, which lives in TContent and is cleared at the start of each count.

FillLocations then needs that map. A location counts as used if its UsageCount is nonzero or its entry in the map is nonzero. A null map means only UsageCount decides. The new parameter defaults to nullptr, so existing callers keep working, although the document's chooser callers probably should pass CountryUsage() and still need a look. The test should stop setting the country's UsageCount and supply the map instead. That pins down that a country with zero UsageCount but a nonzero map count still shows when ShowUnused is off.